The frame upscaler blends rows of 32-bit pixels one byte channel at a time in plain scalar code. It does this both between two source rows and between neighbouring pixels when stretching a row. That makes it a hot spot next to the already-vectorised fire passes. I want SSE2 and AVX2 versions of both blends that give bit-for-bit the same output as the scalar ones, so that any pass level produces the same frames.

The scalar blend works on each of the four channels as (a × (256 − w) + b × w) >> 8, with w from 0 to 256. It comes in two forms. The first blends two rows with one weight for the whole row. The second blends row[first[x]] with row[first[x] + 1], taking its weight from weights[4x], which is repeated four times so a vector load can take it directly. I am adding both forms to FirePasses beside the existing passes and filling them in for the Scalar, SSE2 and AVX2 tables. The vector versions widen bytes to 16-bit lanes and multiply with mullo. That only matches the scalar result if the sum never passes 16 bits unsigned. At most it reaches 255 × 256 = 65280, so the logical right shift is exact and packus loses nothing. For AVX2, the in-lane pack scrambles the order of the stretched pixels, so a 64-bit permute has to restore it.

The test compares the Vector() level against Scalar() over TestWidths(). For the row blend it uses the weights 0, 1, 64, 255 and 256, since both ends of the range are where an off-by-one or an overflow would show. For the stretch it draws first[x] from 0 to count − 1 and random weights, repeated per pixel. The source row has n + 1 pixels, so the neighbour read and the 64-bit load at row + first stay inside the buffer. Widths that are not multiples of 4 or 8 test the scalar tails. A width of 0 would break the column distribution, so I still need to check that TestWidths() never yields it.